The result-writing functions for the defueling run (header, first row and later rows) are line-wrapped narrower than the project's formatter now wants. Running the formatter over this file produces changes, so formatting checks fail and unrelated edits pick up formatting noise. I want this file, and its tests and neighbouring sources, to match the formatter's output exactly. The CSV the program writes must stay byte-for-byte the same: same column titles, same per-tank groups, same `%.3f` fields in the same order. Nothing about behaviour should change.

Today `write_result_header` splits its `std::fputs` call so the fixed column-title literal sits on its own line. `write_first_row` and `write_result_row` wrap their eight-field `std::fprintf` calls at a narrower width than the formatter now allows. The code is correct. It is only laid out for an older column limit, so the formatter rewraps these calls every time it touches the file. The fix is to let the formatter decide the layout. The header call fits on one line. The two `fprintf` calls keep their argument lists but move some arguments onto earlier lines.

I'd rather run the formatter over the whole tree than hand-tune this one file. The test file that checks the header and first-row strings has the same narrow wrapping. The state header's aligned trailing comments and the run source's constants and wrapped expressions also shift under the new width. Fixing only this file would leave those still failing the check. Reformatting them together keeps the tree consistent, and the formatter settles things like the comment alignment, which I'd otherwise be guessing at by hand.

The main risk is an accidental semantic change hidden in the rewrap. In each row writer the format string has eight `%.3f` specifiers, and eight arguments must follow in the same order. For the first row that is `p_mpa, t_amb_c, p_mpa`, four copies of `gas_c`, then `soc`. For later rows it is the regulator inlet pair, the tank pressure and temperature, three wall nodes, then `soc`. The header literal must stay one unchanged string. The existing tests for the header text and first-row values already pin the output, and their expected strings must keep the same content after the test file is rewrapped. If they pass unchanged, the output is the same.